A lattice window placement file holding a size far larger than the screen can come from a bigger screen or be written by hand. Today it opens the lattice view at that full size, which can be larger than the screen. The window should be cut down to fit the screen. A saved place whose title strip lies off every screen should fall back to the default position, so the window can still be reached and moved.

Right now QtLatticeView::open loads the stored placement and builds a rect from it. If QGuiApplication::screenAt finds a screen at the rect's centre, it resizes and moves the window to the stored values unchanged. That centre test is the weak spot. A 40000-pixel window starting at -19400 can have its centre on a screen while its top-left is far off every screen. And a size that is merely large is never trimmed. I'll move the decision into a plain function, fitPlacementToScreens, that takes the stored values and the shell's screen rects. It cuts the size to the largest screen, and it rejects a place whose top strip is on no screen. Keeping it pure means the unit tests can check it without Qt.

In the Qt test, I'll write two placement files, "0 0 1500 1100" and "-19400 -19400 40000 40000", then reopen the view each time. The check is that the view fits within the primary screen and that a point just inside its top-left corner lies on a screen. The second check probably relies on the default placement being on-screen.